Speaking a long text is slow, and the slowdown grows as the voice moves through the text. The text box that holds the text to speak is hidden, yet it still lays out the whole text in its editor. Each word the voice reports also costs more to select near the end of the text than near the start. With a large document, this stalls the window and delays the first word's sound. Setting the text and moving the selection should stay cheap however long the text is and wherever the voice has reached.

Today `setText` stores the string and calls `setPlainText` straight away, even though the box is never shown. For a long text the editor then builds a layout nobody looks at. `setSelection` is called for every word the voice reports. It calls `documentPosition`, which walks the string from the start up to the offset and counts CR LF pairs, so each call costs time in proportion to how far the voice has got. It then builds a cursor on the document. Across a whole text the selection work grows roughly with the square of the length.

I will compute the CR LF pair positions once in `setText` and keep them as a sorted list. `documentPosition` can then binary-search that list. The old loop subtracts one for each pair whose index i satisfies i + 1 < offset. With `lower_bound` on offset - 1, the count is the pairs starting strictly before offset - 1, which is the same rule. I keep a flag that says whether the editor holds `text_`. When the box is not visible, `setText` does not fill the editor. If the editor already held older text, I clear it so nothing stale stays there, and the flag becomes true only when the new text is empty. `setSelection` still clamps and stores the selection, but it touches the cursor only when the editor is current. A new `showEvent` loads the text and applies the stored selection if the box is ever shown. Keeping both behind the visibility check is simpler than debouncing selections, and it keeps the stored offsets as the source of truth.

Tests should pin down `documentPosition` against the old linear count on texts with CR LF pairs at the start, at the end and back to back, and with offsets that land between the CR and the LF. They should also check that showing the box after `setText` and `setSelection` gives the right text and selection. Separately, the spoken-word highlight's escaped script string will be built off the window's thread, since that escaping also stalls on long texts.